The app headers now live in subdirectories: reading for enrichment, rules for safety, and base for shared pieces such as the mail-address pattern. Because of that, the mail-scanning benchmark no longer builds. It still includes the old flat paths and reaches the e-mail regex through safety. It needs to build again and keep measuring the same pattern.

The benchmark includes "app/enrich.h", "app/enrich_detail.h" and "app/safety.h". BM_MailPattern times safety::EMAIL_RE().find_all over a generated page. After the reorganisation, those headers sit under app/reading and app/rules. The mail-address regex belongs to app/base/mail_address.h. The new safety implementation includes that header itself, which suggests safety now uses it rather than owning it. I change the includes to the new paths. I also call mail_address::regex() directly and include its header explicitly, so the benchmark doesn't depend on safety.h pulling it in.

I could keep a forwarding EMAIL_RE in safety, but that would hide where the pattern really lives. The benchmark means to measure the regex itself. The fuzz targets that include enrich headers need the same path updates, and other users of the old paths probably do too. Nothing about behaviour changes. The check is that the benchmark compiles, and that both variants, ordinary pages and pages with mailbox runs, still run against the same pattern.